The module simulator has no way to act like a module that keeps a value of its own after a write. So we can't test whether a client that reads back after writing notices a slot that doesn't hold the written value. We need a fault that makes one chosen slot differ from what was written once a write completes.

In the simulator, the FaultKind enum lists how the simulated module can misbehave: Silent, NoReply, StopAfter, Garbage, BadSlot, HangupAfter, WrongDigit, EarlyEnd, MLine. Every fault disturbs announcing or the answer to a read. None of them touches memory after a write. So a client's verify-after-write path never sees a mismatch, and that path goes untested.

I am adding a ChangeAfterWrite kind with a slot count, in the same style as MLine and EarlyEnd. It hooks into handleSlotFrame when the last slot arrives, after the WRITE log and before writeCompleted fires. At that point it adds 1 to the chosen slot modulo 1000, so 999 wraps to 0. It only does this if m_memory contains that slot, and it logs a FAULT line. I change memory rather than corrupt the read reply. That way a later read returns a consistent value that is still wrong, the way a real module that keeps its own value would behave.

The fault also needs a parser entry "change-after-write" that requires N, plus a help text. A test should write all slots, read them back, and expect exactly slot N to be off by one, with the 999 case reading 0.